The test helpers that list engine cables and build cables from module keys are wrapped differently from the rest of the codebase. Other files space out negation and put operators at the start of continuation lines. They should be reflowed to the project's formatting so that the formatter leaves them alone and diffs stay small.

Right now engineCables and cableByKeys break their long argument lists at odd places. The emplace_back call splits between the destination module key and its port. The cableByKeys signature breaks after the dest parameter, which leaves destPort and colour stranded on the next line. This seems to be part of a project-wide formatter pass, probably after a config change. Other files move to "! x" spacing, leading "||" and "&&" on wrapped lines, and unindented namespace bodies. This file should match so the formatter produces nothing new on its next run.

I'm only re-wrapping, keeping each module key with its port: srcModule with srcPort, and dstModule with dstPort and the colour slot. Behaviour doesn't change. The argument order, the default colour of -1 and the returned Cable all stay the same. No new test is needed. The existing cable tests just have to compile and pass unchanged, and the formatter check should come back clean for this file.